Loading a model from its cache file can go wrong in two ways. When a cached record is rejected, it can leave the model's materials setting changed to whatever the record held, so the normal parse that follows runs with the wrong setting. A cached vertex array whose vertex format differs from the model's own is also accepted, though the material pass assumes they match. Rejected records should leave the model as it was, and mismatched vertex arrays should be rejected.

In loadFUC, the reader lambda calls unserializeCompressed and then checks file state, indicesAreSound and holdsModel. Unserializing probably sets useMaterials from the record before any of those checks can refuse it. On failure we call clear(), but going by the new comment that does not put back the materials flag. The fallback parse then inherits a value that came from a record we just threw away. I'll capture useMaterials before the read and restore it on the failure path. I won't try to make clear() reset it, because I'm not sure clear() knows the model's own setting, and other callers of clear() may depend on its current behaviour.

In unserializeData, the LLVertexArray is built with attributeFlags and then its own data is read in, which can carry a different format. The material pass writes every attribute that attributeFlags names into the array, so a mismatch should fail the load. I'll compare getFlags() against attributeFlags right after the stream check and call fail() if they differ. Tests should check two things: a refused cache leaves useMaterials unchanged, and a cache whose array flags differ is refused so the fallback parse runs.